In Form_Cp::ComputeCp, the handling of the previous pressure curve is hard to follow. The "has this window shown a curve" check is folded into a ternary and a loop condition. It should read plainly that a newly opened window has no previous curve, with behaviour unchanged.

Once NCP exceeds 1, the code sets history_.PREVCP to holdsResult_ ? 1 : 0. It then runs a loop whose condition is holdsResult_ && j <= kCpStations, copying args_.XCP and args_.Cp into XCPPREV and CPPREV. The behaviour is right: without a result of its own the window copies nothing and clears PREVCP. But hiding the guard inside the loop header makes it look like a bound, and a reader can miss that a fresh window never inherits a curve.

I'll reset PREVCP to 0 and then, only inside an explicit holdsResult_ branch, copy all kCpStations stations and set PREVCP to 1 after the copy. The comment will say why. The result is the same for both values of holdsResult_, and the NCP saturation and MACHLAST stay untouched. Tests should pin two cases. A second press draws the first curve in red. A window opened again, or a press after input resets NCP, has PREVCP 0 and no red curve.